The storage device module never appears in the main window's module layout: the layout has no way to build that module, so the slot stays empty. The storage device view should be created and shown like any other module from startup.

Right now main connects the bridge and then creates the Launcher and hands it to the app. Nothing tells ModuleLayout how to build a StorageDeviceModule. ModuleLayout probably sits in a shared library that should not depend on the concrete StorageDeviceModule, so it needs a way for the application to supply widgets. I'll give ModuleLayout a static factory hook taking a ModuleManager::ModuleType and a parent QWidget and returning an AbstractModuleWidget*. In main I register a lambda that returns a new StorageDeviceModule for ModuleManager::StorageDevice and nullptr for every other type. The registration goes after connectBridgeBeforeSplash and before the Launcher is created, so it is in place before any layout is built.

ModuleLayout's own code still needs a look. It must treat a nullptr result as "use the default path or skip", not crash, and it should behave sanely if no factory is set. A test should check two things: the StorageDevice type yields a StorageDeviceModule parented to the given widget, and other types fall through unchanged.